The journal's column names (Datum, Typ, Temp1, Temp2, Temp3, Notering) are typed out as string literals wherever the day view binds a control or reads a field. The reliability driver and the tests do the same. A typo in any of those spellings compiles cleanly and only fails at run time, when a field lookup misses. The wanted outcome is that each column name is spelled in exactly one shared place and every user refers to it from there. Separately, the sources now live in app, core, ui and tests folders, so includes must name those folders to keep building.

Today the day view builds its bound controls with the field name as a literal. For the three temperature boxes, `temperatureBox` takes a `const char*` field and converts it with `QString::fromLatin1` before calling `setDataField`. The memo and the hidden type box get `QStringLiteral("Notering")` and `QStringLiteral("Typ")`. The same pattern shows up wherever the view reads the record: `pendingDay`, `DayCBChange`, `dateNewRecord` and `DataSource1DataChange` all call `FieldByName(QStringLiteral("Datum"))` or `"Typ"`. Nothing ties these spellings to each other or to the schema. One wrong letter produces no compile error, only a failed lookup when that code path runs. The date paths in particular run only while a record is being edited or inserted, or on a data change.

My plan is to give the six column names one shared home in core, as named `QString` constants, and have every caller use them. The tests and the reliability driver already bind and read the same fields, so they need the same treatment. That way a misspelt constant becomes a build error everywhere at once. The code suggests another option: keep the `const char*` signatures and share `const char*` constants. I reject it because every call site would still need `fromLatin1`. The bound-control API (`setDataField`, `FieldByName`) takes `QString` anyway, so `QString` constants can be passed straight through. `temperatureBox` therefore takes a `const QString&` field and hands it on unchanged. Its `name` parameter stays `const char*`, because object names like "DBEdit2" are widget names, not column names.

The include lines have to change regardless, because the headers now sit under `app/`, `core/`, `ui/` and `tests/`. I'll write each include with its folder prefix and keep them sorted, which regroups them by layer. It also shows at a glance that the view pulls from both core and ui, which is expected for an app-level view. The new constants header goes in core, next to `JournalStore`, since the column names are a property of the stored journal and not of any widget.

Behaviour must not shift. The constants have to hold exactly the strings used today, including case. `dateNewRecord` compares `m_journal.FindField(changed->FieldName())` against the changed field, and that keeps working only if the names match what the table reports. The error text the tests check also quotes the field name, so a test that looks for "Temp1" in a refusal message still passes when it uses the constant. The `pendingDay` fallback to `m_newRecordDay` during insert and the typ write in `DayCBChange` use the same fields as before. Only where the name comes from changes.

Other files follow along: the data-aware tests, the store tests and the reliability driver swap their literals and their `const char*` helpers for `QString` ones. The build probably needs its include path set at the source root so the prefixed includes resolve. That still needs a look, along with any remaining literal spellings of these columns elsewhere in the project.

For tests, the existing bound-control tests should pin the behaviour down. A box bound through the shared Temp1 name must still hand text over on focus loss, and must still refuse non-numeric input with a message naming the field. The commit-rule test should still write Datum and Temp1 and see the same state transitions. On the driver side, the round-trip check in `holds` comparing Typ, the three temperatures and Notering confirms that writing and reading through the shared names reaches the same columns.